When a window's web process dies, the notice on standard error is written in several separate pieces. If other output reaches stderr at the same moment, from other windows or threads, the notice can end up split or interleaved with it. The notice should always arrive as one whole line, so that people and tools reading the log can parse it.

Right now on_terminated prints the message prefix, naming the window label and reason_text(reason), with one fprintf. It then writes the ending with a second call. That ending is a bare newline when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it reports the reload guard's decision: either "loading the page again", or that the page died within a minute of each of kReloadsInARow reloads. Each call is its own write, so anything written between them lands in the middle of the line. A single fprintf with every variant would need branchy format strings. Instead I build the whole line in a std::string and emit it once with fputs. That means including <string> and formatting kReloadsInARow with std::to_string.

The control flow has to stay the same. The API case gets only the newline and never consults the guard. For every other reason, guard.allow is called exactly once. I now record its result in a flag and call webkit_web_view_reload only after the line has been written, so the log entry comes before the reload. The early return when answers are closed or the view is different stays ahead of all of this. A test should capture stderr and check three cases: the API case, the reload case and the gave-up case. In each, the output should be exactly one newline-terminated line, and the reload should happen only when the guard allows it.